The time-series graph has two display problems. First, when a graph has named plots, their markers sometimes do not appear in the legend, even though the legend itself is visible. Second, when the graph is short, its y tick labels get crowded and Qt Charts elides them all to "...", so no value can be read. The legend should list exactly the named plots that are shown. However low or wide the graph is, every y label should stay readable. When the graph is resized, the number of y ticks should adapt to the new height.

Today updateLegend walks every series and sets each marker's visibility according to whether the series is named and shown. Only after that loop does it make the legend visible or hidden. A marker apparently cannot be made visible while its legend is hidden, so the first named plot to appear can lose its marker. The fix is to work out first whether any shown plot has a name, set the legend's visibility from that, and only then set the markers. The rule stays the same: markers belong to named plots among the first shown_, and with no name at all there is no legend.

For the y axis, showPlots computes the range itself. For a fixed scale it uses yMin/yMax with six ticks. For autoscale it calls niceRange asking for 5 intervals and takes whatever tick count comes back. Nothing depends on the widget's height, and nothing runs on resize. A short graph therefore keeps five or more intervals, and the labels collide. To re-apply the range on resize, I need to remember what the plots asked for. I'll store dataYLo_/dataYHi_ (with lo > hi meaning "no data yet") and lockedY_ for the fixed-scale case. A single applyYRange will then set the axis from those fields, both from showPlots and from resizeEvent.

I'll estimate room from the label font: each interval needs about 1.6 lines of QFontMetricsF height. I use the chart's plotArea height when it exists. Before the first layout it is zero, so I guess from the widget height minus 70. The result is clamped between 1 and 5 intervals, so large graphs keep today's maximum of five. A locked range just gets room+1 ticks. The autoscaled range is trickier, because niceRange picks round steps that can give up to about twice the intervals asked for, plus one extra at each end. So I ask for room intervals, then fewer, until the returned count fits. If even one interval overflows, I take niceRange's bounds for one interval and force two ticks, so the labels are still readable. I'll also cache yTicks_ next to yLo_/yHi_ so the axis is only touched when something changes. Otherwise every resize would reset the axis.

Someone might suggest just lowering the fixed count of 5. That would waste resolution on tall graphs and still fail on very low ones. Deriving the count from the font and the measured plot area covers both.

While handling resize, I'll also move the legend to the right side when the graph is more than twice as wide as it is tall. A legend on top takes height away from a low, wide plot. I only call setAlignment when the alignment actually changes, and I only re-apply the range when there is data. resizeEvent has to be declared in the header as a protected override, with the new private members next to the others.

Tests should check that unnamed plots hide the legend. With two named plots and one unnamed, exactly "CH1" and "CH2" should show as visible markers after a grab. Redrawing a plot without its name should hide the legend again. For heights such as 90, 160 and 400, after a grab, the plot height divided by the interval count should stay at least about 1.2 lines, with at least two ticks. The desktop test can also check that the channel series carry their CH names.